The symbol library code has its own file-saving routine, but the library window already saves libraries by writing the serialized bytes itself. The unused save path should go, so the library code offers loading plus byte-level reading and writing, and file writing lives in one place. The header comment and the tests should describe and check what is actually used.

Right now `SaveSymbolLibrary` opens a `QSaveFile`, writes the output of `WriteSymbolLibrary`, cancels if the byte count falls short, and commits. That is the only reason the source includes `QSaveFile`. The header comment still promises that saving goes through a temporary file so a failure keeps the old library. Meanwhile, the library window saves the bytes from `WriteSymbolLibrary` on its own, so this function duplicates that work and keeps an API nobody needs. I am removing the function, its declaration and the include, and rewriting the comment to say the window saves `WriteSymbolLibrary` bytes. I am not keeping a thin wrapper, because that would leave two save paths that can drift apart. I still need to check the window's save code, to confirm it handles an open failure and a short write in the way the project wants.

The test `FilesAreSavedWholeOrNotAtAll` depends on the removed function: the missing-directory failure, the no-leftover-temp-file check and the save calls themselves. It becomes `FilesLoadWhatWasWritten`. A small lambda opens a `QFile`, asserts the open succeeds and writes `WriteSymbolLibrary` output. The test then pins that one sample round-trips equal under `SameSymbol`, and that overwriting with two samples reads back two. Loading a nonexistent file must still fail and leave `read` at its previous size of 2.